Posting a month computes the month's full figures, even though posting only writes three things: the month's sums, 本月累计 through the month, and the closing balance. When many months are posted in a row, the unneeded figures are extra work. Posting should compute only what it writes.

Today postOne calls figures::month and reads only f.period, f.cumulative and f.closing from the resulting Figures. Those values go into markers::update_totals for the kMonthTotal and kCumulative rows and into openMonth for the next month. The rest of Figures is probably computed for nothing. I could inline sums, cumulative_before and closing inside postOne. I would rather keep the rule "cumulative = cumulative_before(first) + period" in the figures code, next to figures::month, so the two cannot drift apart. So I add a small month_totals there that returns just those three values, and postOne unpacks them with a structured binding. Adding option flags to figures::month would only complicate every other caller.

The function takes any day of the month and derives the first and last day through months::firstDay and lastDay, as figures::month does with its date. I still need to confirm that Amounts plus Sums has the addition I rely on. A test should check that month_totals matches figures::month's period, cumulative and closing for a mid-month date, a month with no lines, and the book's first month. It should also check that posting writes the same rows as before.